A collection can blow far past its text limit on the item-page stage. The listing stage stops adding rows once the table's text reaches the maximum. But rows that are already listed still get their stock, mobile flag and QR-code address written when their item pages come back, with no check at all. A handful of item pages with huge QR-code addresses can therefore push the table's text well over the bound and balloon memory.

The collection should keep the table's text within the bound no matter what order item pages arrive in. Rows whose item cells would not fit should keep only their listing cells, and the user should still be told once that the collection stopped early.

Today `roomForAnotherRow` recomputes `m_full` from scratch on each call, using row count against `maxRows` and `textBytesWritten()` against `maxTextBytes`. Only the listing side consults it. `completeRow` writes column 5 (stock), column 4 (the GBK "是" when `seckill_platform:` is 2) and column 11 (the QR-code text) without looking at any bound. Many rows can be waiting on their item pages at once. Each one that finishes adds its item cells unconditionally, so the total is bounded only by how big the pages are.

I'll compute the three values before writing anything and add up their sizes. If `textBytesWritten()` plus that sum would exceed `maxTextBytes`, the row is skipped whole and `m_full` is set. I prefer skipping the row whole over writing cells one by one until the limit: a row with stock but no QR code would look half-filled and is harder to reason about. Since `completeRow` can now set `m_full`, `roomForAnotherRow` has to OR into it rather than overwrite it. Otherwise a later listing check could clear the flag, and the "collected only the first N" notice would probably not appear. Whether anything else reads `m_full` to produce that message still needs a look.

The test should use four offers whose item pages each carry a 1,000-byte QR code, with `maxTextBytes` at 3000. It should expect exactly two non-empty column-11 cells, whatever the arrival order. It should also check that the total stays at or under the bound and that the window gets exactly one message. A memory benchmark with very large item pages would exercise the same path at scale.